The audio callback benchmark times plain UPDATE2, smoothing and every-speaker-muffled UPDATE3, but it has no case where every speaker is on the radio. That path goes untimed, so a slowdown in it would go unnoticed. Add a radio case, taken from an UPDATE3 payload with radio set on every speaker and with names in the other letter case, and hold it to a target of 2.5 times the floor at 512 speakers. Add it to both the benchmark-library suite and the standalone figures.

Today kCallbackCases holds three cases, each naming a description, an optional setup, the update kind, a payload builder and a target. After every call the loop runs buf.maybe_refill(), so the buffer refills only now and then. That is fine for gain, pan and muffle. The radio is different: it takes the bottom off what it plays, a tenth of the buffer's tone each time. Run it call after call on the same buffer and the samples decay into subnormal numbers, which no real voice produces, and the timing would measure denormal arithmetic instead of the callback. For this case the buffer has to be fresh at every call. I copy buf.fresh over buf.samples with memcpy inside the timed loop, so the copy counts against the radio case. It is a small, honest overhead, and the alternative is a distorted measurement.

I add a refill_every_call flag to CallbackCase, defaulting to false, so the existing entries stay as they are. The new "Radio" entry uses UpdateKind::update3, an upper_radio_payload wrapper around radio_payload(n, true), a target of 2.5 and the flag set. In the standalone harness the same idea becomes a per-case refill_every value that defaults to kRefillEvery, with 1 for radio, passed through time_callback into round_ns. radio_payload has to exist in the shared payload helpers. The UPDATE3 parser must read the fourth number, radio, and today it does not: after the gain it reads only a pan and a muffle.